When exporting the selected items to XML, the program takes the database write lock and marks the items first, and only then asks where to save the file. A file dialog may open and close files in the folders it shows, the database among them, and that can drop the database locks this process holds while the marking sits uncommitted. The file name should be chosen before the lock is taken, and the export should still re-check the items under the lock. Also, when the list turns out to have changed, the notice should appear over the reloaded list, not the old one.

Today GENERIRAJXML checks the texts against what XML can hold and asks the totals question. It then opens a BEGIN IMMEDIATE transaction, checks the selection again with stillAsListed, marks the items with markFiled, and finally calls NAPRAVIXML(header(), items). NAPRAVIXML probably both asks for the file name and writes the file. So the save dialog comes up while this connection holds the write lock and the uncommitted marking. A file dialog may open and close any file in the folders it lists, and the database can be one of them. Closing a descriptor to that file can drop locks the process holds on it. The transaction would then carry on believing it is protected when it is not.

The cause is the order of steps, so I fix the order. I split choosing the name from writing the file. The name is asked right after the totals question, and a cancel returns before any lock or marking exists. Writing goes through the already chosen path once the marking is in place, still before the commit, so the comment that the file and its folder are on disk before the marking commits stays true. The other option would be to keep the dialog inside the transaction and guard it somehow, but nothing can stop a shell dialog from touching files. Moving the dialog out is the only ordering that does not depend on what the dialog does.

Moving the dialog earlier makes the window in which another program can change items longer: it now covers the question and the dialog. That is fine, because stillAsListed runs under the lock after both, and I update the comment to say so. The payer is also read again there, so the file content takes the payer as it is at export. The proposed name comes from header() before the lock, so it may reflect the payer as it was a moment earlier. Since the user picks the name, that seems acceptable, but it probably deserves a look.

In stillAsListed the message currently appears before reloadListed, so it stands over a list that is about to change. I swap the two calls so the user reads the notice over the refreshed rows. While I am in GENERIRAJXML I also move the text-refusal branch into a small helper, refusedTexts, which says whether the payer or which row holds the bad text. That keeps the main flow readable and changes no behaviour. The rest is formatting.

The tests that reach the failure paths must change. A failed update and a transaction that cannot begin now happen after a save dialog has been answered, so asserting that no save request was made no longer holds. Those tests should answer the dialog with a path through the export helper and then check that no file exists at that path. They should still check that the marking is rolled back and no transaction is left open.

The stale-filing test for a change while the question is open should describe the lock as taken after the answer and the dialog. Ideally a test should also make a change while the dialog itself is open and show it is caught under the lock. Another should show that cancelling the dialog leaves nothing marked and no transaction begun.